Moving money between accounts writes lines to the transfer log ("countout.txt") apart from the database operation itself. A crash or a failed write between the two can leave the log holding a transfer the data never got, or miss one the data did get. The transfer's lines should be kept with the operation and reach the log later, even after a restart, without being written twice. Also, an edit can store values that loading the same file would refuse, or a month and year that disagree with the record's date. Edits should accept exactly what loading accepts.

Right now a transfer appends its lines to the log with appendToLog. If the append fails, it cuts the file back to its old length or deletes it, so no half transfer stays behind. That only covers a write that fails. If the process dies after the append and before the operation commits, or after the commit and before the append, the log and the tables disagree, and nothing at the next start can tell. The fix is to make the pending lines part of the data. I will add a table of lines still due to the log, with fields Code, LogSize and Lines, committed in the same operation as the transfer. Its records are removed once the lines are safely in the file. LogSize is the log's length when the record was committed. On recovery, the tail of the log after that length is compared with the due bytes, so a partly written or fully written append is finished or skipped instead of doubled.

This table has to load at start, so it goes into TableId just before History. That makes kTableCount 23 and kMainTableCount 20, and it shifts the numeric values of History, S, Us and Mail. I still need to check whether any stored data or code relies on those integers. A data folder made before this table existed has no file for it. The schema's mechanism for tables added by later versions is probably the right one to mark it with, so the folder reads as an empty table. Comparisons of on-disk records that walk the main tables need to skip CountOutDue as they skip History and Sets, because its records come and go outside the user's data.

For the second problem, the cause is that only a width check runs when a value goes in, while the reader enforces more. I would rather put the rules on FieldDef itself than add ad hoc checks per dialog. That means an integer range and a TextKind (one line, several lines, or any character), shared by editing and reading through one place. The default minimum is one above the int32 minimum, because the lowest value is the empty mark and must never be stored as a real number. A DateParts entry on the schema names the date, month and year fields so a post can reject a record whose repeated month or year disagrees with its date. The check has to look at the record as it will be after the new values are applied. I will also add referenceKeptWhole, to say which references are guaranteed to be whole. Some are not: expenses keep codes across a re-import of categories, and credits keep the codes of deleted users.

Tests should pin down several things. A transfer interrupted at each step leaves the log with each line exactly once after reload. A value out of a field's range or of the wrong TextKind is refused by post with a message. A month or year that disagrees with its date is refused. An old data folder without the new file still loads.